On Linux, a code page 932 run hands the system raw Shift-JIS names. The system's names are UTF-8, so wildcard searches with Japanese characters in the pattern or in directory entries fail to match. Windows compares such names correctly, so this should work here too.

Today SysFindFirstFile passes the last path component and each readdir name straight to MatchPattern. In a CP932 run the pattern is Shift-JIS while d_name is UTF-8 from the file system, so any non-ASCII character can never match. The comment on MatchPattern also still speaks of double-byte characters, but the character rule now depends on the run: CP932 or UTF-8. I convert both sides into the run's code page with posix::NameFromSystem before matching. That way MatchPattern keeps using NextChar and stays one routine for both runs. Converting everything to UTF-8 instead would mean giving MatchPattern a second rule.

I still push the raw d_name into matches. Those names are used later, so converting them there is probably a separate concern and needs a look. A character that does not convert becomes 0xFF, and a wildcard still matches it. A test should find a Japanese-named file with a Shift-JIS wildcard in a CP932 run, and also check the same search in a UTF-8 run.